Edit commands such as delete, paste, undo and redo report their failures themselves. Each one takes a message sink and pops up "out of memory" or "no hex bytes" on its own, and then returns only a caret placement. Keyboard handling has to fake a silent sink when nobody listens. I want each command to return its result, either a caret placement or a failure message with its icon, so the caller decides how to show it. The behaviour users see should not change.

Right now DeleteSelection and DeleteCommand take a UserMessages reference. They call ReplaceOrReport with EditOutOfMemoryMessage and return an empty EditOutcome on failure. On success they return a CaretPlacement at the start of the deleted span. DeleteSelection also clamps that caret to the document size, even though selection->lo already comes from GetSelectionRange bounded by Size(). Paste, Replay for undo/redo and KeyboardGestures all follow the same shape. KeyboardGestures even keeps a SilentMessages stub just to satisfy the parameter. Pushing the UI call into every command is the underlying problem.

I'll switch these functions to return CommandOutcome. The replace-then-place step goes through a shared ReplaceAndPlace helper, which carries the placement on success and the out-of-memory failure otherwise. Delete doesn't need its own try/catch. I could keep ReplaceOrReport with a collecting sink, but that keeps the side channel I'm trying to drop. Dropping the clamp is fine because the placement is selection->lo, the start of the removed span, which stays within the shrunk document. The early returns for no selection, or a caret outside [0, Size()), still give an empty outcome. Every caller of DeleteSelection and DeleteCommand, including the header declarations and KeyPress's Delete/Backspace path, has to adopt the new signature and forward the outcome. Tests should pin three things: the caret lands at lo after a selection delete, a single-byte delete keeps the caret, and a failed replace gives a failure with the out-of-memory message and leaves the document unchanged.